Solid brush fills with R2_COPYPEN on 24-bit pictures currently go through the general per-pixel pattern path in PaintWith. That path looks up the pattern for every pixel. The 32-bit case already fills each span row in one go. A 24-bit solid copy fill should also fill whole rows, for speed and for consistency across depths. The painted pixels must not change: exactly the rectangle within the clip. Indexed depths stay per-pixel.

Inside PaintWith's span loop, a solid pattern with R2_COPYPEN on a 32-bpp surface hands each span to FillRow32 with SolidRaw & Mask. A 24-bpp surface falls through to the per-pixel loop, which calls Pattern.At for every X. TPixelPainter::PlotArea already has a 24-bit copy branch, but it writes the three bytes of Value inline. Its 32-bit branch calls std::fill directly rather than FillRow32. I want one small inline FillRow24 next to FillRow32. It takes a byte pointer, a count and a 0x00RRGGBB value, and writes the low, middle and high bytes in that order, which matches the existing inline loop. PaintWith then gets a 24-bpp branch right after the 32-bpp one. PlotArea's two copy branches both call the shared helpers, so there is one definition of how a row is filled.

The offset into the row has to be X0 * 3 computed as std::ptrdiff_t, the same as PlotArea does now. Clipping into spans happens before this point, so X0 and X1 are assumed to lie within the surface already. A test should fill rectangles against a two-rectangle clip on 32, 24 and 8 bpp. The rectangles should include ones with a negative left edge, a one-pixel column, and ones extending past the bottom. Then every pixel is checked: the green fill inside the rect-and-clip intersection, white everywhere else.